When the shutdown script exists but lacks the execute permission, requesting "simu_shutdown" through the gateway fails silently. The failure to start the script should be reported as an error trace, "The shutdown script could not be started", so operators can see why shutdown did nothing.

The gateway test already runs a shutdown script that creates a marker file, and it checks the reply "simu_state 2", "simu_state 3", "simu_sessions" to a "simu_shutdown" request. When the script has a valid "#!/bin/sh" line but only owner read/write permissions, the process cannot start. Today that failure probably goes unnoticed: whatever launches the script likely ignores the process start error, so nothing tells the user that the script never ran. I want the launch path to check whether the process actually started. If it did not, it should emit an error trace with the text "The shutdown script could not be started", while the shutdown itself still goes on.

For the test, I reuse the same script file in the existing test. I truncate it, rewrite it as a trivial script that exits 0, drop the execute bit with setPermissions, and send "simu_shutdown" again. A TraceCapture then pins down that the error message appears. I leave the reply contents unasserted here, so the test checks only that the failure is reported and not how the replies look in this case.